The quick economics (TSDim.economie) only prices a bill-of-materials line when the user has typed a price for it in `eco.prix`. Anything else counts as unpriced and adds nothing to the investment. This happens even when the chosen panel, inverter, battery or charge controller record already carries a price, or when an indicative price exists for the item. Lines should fall back to the equipment record's price, then to the indicative price. Callers should also be able to ask, through a call named TSDim.prixLigne, what one line's price is and where it comes from.

Today `economie` looks up `eco.prix` by line name and multiplies it by `q`. A missing or non-numeric entry bumps `sansPrix` and contributes 0. A typed 0, however, counts as priced. So the investment is understated whenever the user relies on the prices stored in the equipment records or has not filled the price list. The records' prices are probably sitting in `R` already, unused here.

I want one function, `prixLigne`, that gives a unit price and its source, so both the total and a per-line query share the same rules. The order is: a non-zero typed price is "saisi". Otherwise I check the records `R.pan`, `R.ond` (or `R.ond.unite` when that is an object), `R.bat` and `R.reg`. A record counts as "fiche" when its `prix` is positive, its `mod` is non-empty, and the line's name contains that model. The empty-model guard matters because an empty string is a substring of everything. Otherwise I use `prix::prixIndicatif(nom, dim)` as "indicatif", else "aucun" with 0. A typed 0 now means "none", which changes `sansPrix` counting. `economie` gains an `R` parameter defaulting to an empty object, so existing callers still compile. The API entry passes `R()` as a fourth argument, and the new `TSDim.prixLigne` entry returns `{prix, source}`.

Tests should cover each source. A typed 99 wins. A typed 0 falls back to the record's 120. A cable line gets its indicative price. An unknown object gets 0 with "aucun". A project whose only line is unpriced should count one `sansPrix` and have neither `retour` nor `coutKwh`.